When an in-window dialog panel opens, such as About, the keyboard stays where it was. Keys go to the sheet behind the scrim rather than to the dialog, and after the dialog closes focus is not reliably restored. The wanted behaviour is that an open panel takes the keyboard, preferring its default button, and that closing it returns the keyboard to the widget that had it, such as the grid, without starting an edit.

Right now DialogFrame::showEvent only places the panel, raises it and calls the QDialog base. In the embedded case (not isWindow()) nothing moves focus into panel_. The grid keeps the keyboard, so Escape or Enter go to the sheet instead of the dialog. The fix is to handle this in showEvent when the frame is embedded. If a field inside the panel already has focus, I leave it alone. Otherwise I record QApplication::focusWidget() in a QPointer member, returnFocus_, in the header. Then I focus the panel's default QPushButton, or fall back to focusNextPrevChild(true). A separate window already gets focus from Qt's window activation, so it needs none of this.

In done() I copy the pointer before QDialog::done, because the dialog may be deleted later. Afterwards I restore focus only if the widget still exists and is visible, and only if the focus hasn't already landed inside another open dialog. I check that with insideOpenDialog, so a dialog chained from this one keeps the keyboard. The test opens About over the grid and checks that focus is inside the panel. It then presses Escape and checks that the dialog is gone, that focus is back on the grid and that no edit has started.